When the destination fails, the command line still treats the run as a normal finish. A recovery whose destination folder disappears mid-run carries on to the next volume, and an image copy that could not write its image is reported like a finished copy. Scripts cannot tell these runs from good ones. Both should be clear failures with their own exit status (4) and the reason on standard error. Any half-written files left behind must always be named so the user can clean them up.

Today `recoverCommand` prints the per-volume summary and at most the first ten failure lines. It then checks only `source->hasVanished()` before moving on, so a run whose destination went away looks like a run with some failed files, and later volumes are still attempted. `imageCommand` returns 2 in the other-source case. Otherwise it prints `last.message` as an ordinary line and falls through to the source-gone check, so a copy whose image could not be written gets no failing status of its own. The engine and imager now say when this happens: the result carries `destinationGone` and `leftUnfinished`, and the imager ends in phase "Mislykkedes".

I'll use those fields instead of matching failure text. I'll add a status of 4, separate from `sourceGoneStatus` (3), because a lost destination is a different fault. Scripts should be able to tell it from a source that went away. When `destinationGone` is set I print `RecoveryEngine::destinationGoneLine` as an error and return at once, before the source check, so no further volume is tried. For the image I print the last message through `terminalText` as the error, with a fallback text if there is none.

The line about an unfinished file that could not be removed comes last among the failures, so it is cut off once there are more than ten failures. Those names are what the user needs for cleanup. When the list is longer than ten, I print each `leftUnfinished` entry separately. Up to ten, they are already among the lines printed. Tests should pin down exit status 4 for both commands, the error line on stderr, no later volumes, and unfinished names printed past the ten-line cap.